The drive, folder and file list widgets and the folder chooser that chains them sit in the general ui namespace, next to forms and app context. They should live in their own chooser area so the wizard forms refer to them there. Headers should be included by directory-qualified paths.

This header declares the create wizard's target-folder form, frmZiel. Today it forward-declares DriveList and FolderList inside arkvel::ui together with AppContext, and its DriveZ and dirZiel members are typed as ui::DriveList* and ui::FolderList*. Since these classes are moving to arkvel::chooser, I split the forward-declaration block. AppContext stays in arkvel::ui. DriveList and FolderList go into a new arkvel::chooser block, and the two members become chooser:: pointers. The form.h include becomes ui/form.h to match the directory-qualified paths.

The same split is needed in the source-step, extract and open-list headers and in the ArchiveChooser struct. The target-step .cpp has to construct chooser::DriveList, chooser::FolderList and chooser::FolderChooser. That source still uses ui::MakeControl, and MakeControl stays in ui. Leaving a stale forward declaration in ui would create a second, never-defined type, and the build would fail there. So a successful compile of every form is the real check, along with a grep for leftover ui::DriveList references.